Today, once the OnRecvMsg handler has read a message, the SMS modem control deletes it from the SIM. The caller cannot refuse a message it failed to store, so that message is lost. There is no stable identity for spotting the same message after a restart. Parts of long messages sit on the SIM for up to a day and can fill it. A stored PDU that cannot be read can block the inbox.

What is wanted is that each message is received exactly once:

- A caller that cannot store a message can call KeepLastMsg, and the message is offered again later, with a growing pause between offers.
- Each message has a stable key that survives restarts.
- The caller learns which removals the modem has confirmed.
- Parts of long messages can optionally wait in a folder on disk instead of on the SIM.
- Incomplete sets are handed on after a short time.
- Unreadable entries are handed over and cleared instead of getting stuck.

At present announceMessages clears m_taken, emits OnRecvMsg, and then calls deleteStored with whatever slots ReadMsgForVB put into m_taken. If nothing was read, the loop stops and the message waits for the next announcement. The handler has no third option, "I read it but could not keep it". The deletion happens right away, whether or not the message reached a database. There is also no notion of identity: if the process dies between storing and deleting, the same message comes again and the caller has nothing to recognise it by. The Modem settings let incomplete concatenated sets wait for a whole day, and those parts stay in storage for that time.

Keeping only a list of slots is too thin. I will remember the whole last ReceivedMessage in an optional, together with:
- its key;
- the modem's openGeneration at the time it was read;
- a keep flag and a taken flag.

A new settleLast then decides its fate after the handler returns. If the handler called KeepLastMsg, the message goes to Modem::keep, which leaves it in place and re-offers it after keptRetryMs, doubling up to keptRetryMaxMs. Otherwise it goes to Modem::release, and only when the modem confirms every deletion is the key appended to m_removedKeys, for TakeRemovedMsgKeys to hand out. I prefer this to calling deleteStored and reporting the key at once, because the caller should only forget a key once storage has really let go of the message. ReadMsgForVB also calls settleLast first, so a message read outside an announcement does not leave its predecessor unsettled.

One edge case is a close during the handler. The slots then describe storage as it was before the close, and after reopening they may hold other messages. So if the generation has changed, I drop the message without deleting anything; it will be read again after the next open. The key must be the same whenever the same content is read again. I hash the SIM's IMSI, the PDUs upper-cased, sorted and de-duplicated, and the sorted storage slots. De-duplicating and sorting matter because parts kept on disk may join the set as different copies after a restart. Slot numbers for ME memory carry the MemoryMe offset, so SM 3 and ME 3 do not collide.

Beyond this class, several other pieces have to change:
- The base interface gains the pure virtuals KeepLastMsg, LastMsgKey and TakeRemovedMsgKeys, the ReadUndecodable result and ParamPartsFolder = 23.
- SmsControl adds ParamKeptRetry = 24, clamped to at least one second.
- SetParam now needs its pszParam argument so it can take the folder.
- OpenComm passes partsFolder and keptRetryMs into the Modem settings, and partsMaxAgeMs drops to ten minutes.
- Modem gains release, keep, the part store and ME listing.
- The class comment needs to document the new parameters and the receive semantics.

Tests should pin down several behaviours:
- Reading the same stored PDUs twice, including after reopening, yields the same LastMsgKey.
- KeepLastMsg leaves the slots intact and re-offers the message after a pause that doubles with each refusal and stops growing at ten minutes.
- A key appears in TakeRemovedMsgKeys only after the deletions are confirmed, and only once.
- Closing the port inside the handler deletes nothing.
- An unreadable PDU comes back as ReadUndecodable, with its hex text and a slot name like "SM 3", and is removed unless kept.
- An incomplete set is handed on after ten minutes with the missing parts left out.